When another program sends a DDE command that needs the windows, such as a telephone command or a dial that asks for the carrier, the engine thread waits for their answer and does nothing else meanwhile. The engine should keep running while the windows decide. A caller on the windows' thread should also get a real answer, not a timeout.

Today the DDE server calls Form_LinkExecute synchronously on the engine. For an At command it blocks in a bounded mirla::ui::Ask. For a dial it calls Zadad30::Dial, whose engine branch asks the windows for the carrier within kCarrierBoundMs. So each such command stalls the engine for up to that bound. When Form_LinkExecute is called from the windows' thread, it runs engine::Call with kEngineEndMs and only afterwards calls RunPosted. The windows therefore cannot answer the engine's question while they wait, and that Ask probably just runs out.

I will add a continuation form, linkExecute, whose done callback receives the result once, possibly before it returns. The DdeServer gets an Execute that passes such a Done. The carrier path moves out of Dial into DialLater, and Dial stays the window's dial. Form_LinkExecute becomes a wrapper around linkExecute. It keeps the result in a shared atomic so that a late callback stays harmless. It posts to the engine and waits, bounded, while answering the windows' questions.

An answer can now arrive after the call has ended, so CurrentCall needs an Over flag that refuses requests for a finished call. A too-long number on the engine has to go to the message window, not a box.

Tests should pin down the following:
- done fires exactly once.
- An unanswered At reports failure.
- An unanswered dial goes out without a carrier.
- The engine stays responsive meanwhile.
- Form_LinkExecute from the windows' thread gets the real answer.